The root-search code is tiring to read and review. Nearly every line spells out engine.rootMoves, engine.limits or engine.rootBans in full, so the conditions that decide time use, pondering and which root moves are banned get lost in repetition. Several statements also run well past the project's line width, including the new-best-move report and the progress return. I want these functions to read cleanly and fit the line width, with search behaviour left exactly as it is: the same moves, values, node counts and reports at every depth.

Today prepareRootMoves, searchRoot, searchRootLines, onlyMoveCheck, deepen and pollSearch all reach into the engine struct on every access. prepareRootMoves resets the root MoveList's fields one by one, generates captures and quiet moves into engine.rootMoves.entries, and collects bans into engine.rootBans. Those bans come from engine.limits.bannedMoves (capped at MaxBannedMoves), from moves whose repetitionStatus at RepetitionLimit is nonzero, and from moves missing from searchMoves when searchMoveCount is above zero. The loops in the other functions index engine.rootMoves.entries, and deepen and pollSearch test engine.limits.kind, pondering, normalTime, maxTime and nodeLimit over and over. None of this is wrong. It is just noisy, and the long lines break the formatting the rest of the project follows.

My plan is to bind a local reference at the top of each function: MoveList& roots for engine.rootMoves, a SearchLimits reference for engine.limits, and in prepareRootMoves a Move* bans pointing at engine.rootBans. Then I rewrite the uses through those names. A helper that takes the whole engine and returns the pieces could also work, but it would add indirection for no gain. Passing the pieces as separate parameters would change signatures that other code may call, so that still needs a look before trying it. Local aliases keep every signature as it is and touch only the function bodies.

The main thing to get right is that these are references and not copies. searchRoot calls promoteRootMove on the list, searchRootLines writes the reordered entries back, and sortMoves reorders in place. With a copy, the next depth would lose that ordering. pollSearch writes limits.drawOffered and limits.pondering, so its reference must be non-const. deepen and prepareRootMoves only read the limits, so const fits there. Aliasing also matters for pondering. deepen's const reference still points at engine.limits, so when pollSearch clears pondering on a ponder hit during alphaBeta, deepen sees the new value on its next check, exactly as it does with direct access now. The bans pointer is the same array that filterBannedMoves already receives, so the ban count and ban contents do not change.

I leave the other engine fields used in these functions, such as rootValues, principalVariation, lineMoves, nodeCount and stableIterations, written out in full. Each appears only a few times, and aliasing them would add more names than it saves. searchProgress stays on engine.rootMoves.moveTotal. It takes a const engine, and one access does not justify an alias. There I only wrap the long return statement.

The same line-width cleanup applies beyond this file. In alphaBeta, the long late-move-reduction condition wraps before list.phase. The probeHash declaration wraps its last parameter. The comment on alphaBeta and quiesce now says what the root loops rely on: both leave engine.position as they found it and keep their counters, statistics and table in engine. Other long lines in the project may need the same treatment, and that still needs a look. None of these edits changes the logic.

A test should pin down that nothing observable moves. For a few fixed positions searched to a fixed depth, with single-line and multi-line output, the best move, value, node count and reported lines should match before and after. That should include a position with banned moves, a searchmoves restriction and a repetition-prone move, so the ban paths are covered. It should also check that a ponder hit still clears pondering, and that a ponder hit with a draw offer sets drawOffered.